Every skinned custom control registers its window class with the same copy-pasted block: look the class up, fill in a WNDCLASSEXW, register, and fail with the system error text. Only the name, window procedure and cursor differ. Fold this into one shared place so the controls stop duplicating it and cannot drift apart.

RegisterContainerClass builds a WNDCLASSEXW by hand. It returns early if GetClassInfoExW already finds the name in this module. Otherwise it sets GuardedWindowProc<ContainerProc>, the module instance, the IDC_ARROW cursor and the name, then calls Fail with SystemErrorText(GetLastError()) when RegisterClassExW returns zero. RegisterViewClass for the line view repeats the same steps with ViewProc and IDC_IBEAM. The only things that vary are the class name, the procedure and the cursor, so I'm adding a helper in the shared control code that takes exactly those three. It keeps the early return on an existing class and the same failure message. I'm not passing a ready-made WNDCLASSEXW, because that would push the boilerplate back onto every caller.

Once the helper exists, this file and the line view file no longer need failure.h or system_error.h. The shared source file does need them, so I have to check that it includes them. I should also check whether other controls register classes by hand and can switch over too. A test should pin down two things. Calling the function twice with the same name must return quietly the second time. A window created from the class must use the procedure and cursor that were passed in.